The circular sweep-on transition carries its own private helpers: one turns a slide size in pixels into twips, one clamps a 64-bit value to 32 bits. It also builds its wedge outline's opening move and its unmasked slide copy by hand. The window and wipe transitions repeat the same code in their own forms, so the clamping rules and tag setup can drift apart between transitions. This transition should use the shared clip-layer and motion-step helpers. Its output should not change, and it should work out the slide's twip size only once.

Today the file has an anonymous namespace with two helpers. SlideTwips multiplies pixels by 20 and clamps to the range from 0 to INT32_MAX. Clamped holds an int64_t to the int32 range. The slide size goes through SlideTwips three times. GenerateSwf does it once, and DefineSlideRectShape and DefineWedgeShape each do it again from the CSlide they are given. WedgeRadius truncates the scaled root to int64_t and then clamps it. The wedge outline begins with a hand-written move-to that sets fillStyle1 to 1 and the kMoveTo and kFillStyle1 flags. When the wedge mask is placed, the slide copy at depth c + 2 is a CTagPlaceObject2 built inline with SlideMatrix(*slide, false).

The window transition has a double-based Clamped and an identical StartOutline. The wipe transition builds its diamond with the same three-line opening. So I am moving these to shared places. StartOutline goes into clip_layers, and DefineMaskShape is rebuilt on top of it. The slide-copy placement becomes a PlaceCopy helper, which PlaceCopyPairWithCxform also calls. For clamping I use motion::Saturated and motion::Fixed in motion_steps. The circular sweep should stop carrying private copies and call these. Another route would be to keep SlideTwips here, or to move it to clip_layers. But the window transition already scales sizes with a double multiply and a saturating clamp. Using that same form here keeps one clamping rule for every transition instead of two.

Now GenerateSwf computes w and h once, as motion::Saturated(double(size) * 20), and passes them to both shape definers. Those functions then take int32_t w and h in place of the CSlide, so their declarations in the header have to change to match. Any other caller of them needs a look as well, though I expect GenerateSwf is the only one. The `at` lambda adds tx to dx in int64 and then saturates through double. That is exact for any sum an int32 centre and a half-size or full-size offset can produce. WedgeRadius now saturates the double straight away instead of casting it to int64_t first. For a very large value that avoids an out-of-range integer conversion.

The edge cases are the bounds. The old SlideTwips clamped at 0, while Saturated probably only clamps at INT32_MIN. So a negative width would now give a negative twip value instead of 0. I am relying on slide sizes never being negative and will say so in a comment. I also need to check how Saturated treats fractions and NaN. The window transition's old Clamped truncated toward zero and mapped anything not above INT32_MIN, NaN included, to INT32_MIN. If Saturated does the same, then whole-pixel inputs times 20 give the same results as before. The wedge radius also keeps its truncation after the +0.5 and *0.5 step. The depth logic is left alone: the two extra NextExportValue calls, the c reset, and the clip at c + 2.

PlaceCopy gets a null cxform here, which is fine as long as it only attaches a cxform when one is supplied. The old inline code never called SetCxform, and NewPlacement calls SetCxform unconditionally. So I need to confirm that SetCxform(nullptr) leaves the tag's cxform flag clear. Otherwise the output bytes change.

The tests should compare the generated tags against the current output for a typical slide. That means the rect and wedge shape records, including the move-to flags and fill style, the placement matrices, the clip depths, and the copy at c + 2 with no cxform. They should also check a slide large enough that w * 20 saturates, confirming the translations still clamp to the int32 range.